When a stack/line series with column reduction runs on a logarithmic axis, the drawing can go wrong. The column fast path takes in points at or below zero that a logarithmic plot would leave out, and interpolation decides on log vs linear from the axis itself, not from the mapping that points are drawn through. Both should follow the paint's real scale mapping.

Right now ColumnLinesFor turns on column reduction whenever the chart is 2D, clips points, uses ordinary horizontal and vertical axes with ascending X, and so on. Nothing in that check looks at whether either axis is logarithmic. HasValue now treats a point at or below zero on a logarithmic map as having no value, so segments leave it out. A column's low and high extremes would still include it, and the collapsed columns would no longer match what the segments draw. The simplest fix is to allow the column path only when both XMap() and YMap() are skLinear, rather than try to make the spread computation log-aware. YOnLine has a related inconsistency: it asks ResolvedVertAxis()->Logarithmic(). The series now maps through yMap_, and a logarithmic map over a range not wholly above zero actually maps linearly. So I should check YMap().Kind() == skLogarithmic, keeping its existing return of 0 when ya or yb is at or below zero.

The drawing code already reads XMap()/YMap(), so nothing else needs to change there. Tests should check two things. A logarithmic axis with non-positive values must draw the same pixels whether reduceColumns_ is set or not. On a linear axis, the reduced path must still be used.